When the CLI converts a file and no destination is given, it works out the default CSV path itself. Other parts of the tool may need the same "CSV next to the source" rule, and they could drift apart. The CLI should share one rule for it instead.

Right now DefaultDestination in the CLI builds the default output path by hand. It turns the source string into a native path with NativePath, swaps the extension for ".csv" with replace_extension, and converts back with Utf8Path. That is why this file includes both filesystem and the platform native_path header. The rule is really about conversion, not about parsing arguments, so it belongs in the conversion layer. There it can be reused and tested alone, rather than copied wherever a default CSV path is needed. I could leave a thin helper in the CLI and call the platform functions from a second place, but then the two copies could drift apart.

So I'm moving the logic into CsvBesideSource in conversion/csv_beside_source.h. DefaultDestination becomes a one-line forward to it, and the filesystem and native_path includes go away here. The new function has to keep the exact behaviour. A test should cover a source with an extension, one with none, one with several dots, one already ending in .csv, and a non-ASCII UTF-8 name, so the native round-trip stays correct. The build files probably need the new source added too.